Two type casters, the nested number-rows caster and the string-list caster, each repeat the same steps: accept the argument as a number sequence, take a tuple snapshot of its items, and clear the error and refuse the argument if that fails. The duplicated logic can drift apart. Both casters should share one definition of that step and behave exactly as they do now.

Today the NumberRows caster's load calls numberSequence and returns false on a null result. It then calls PySequence_Tuple on the sequence, wraps the result with reinterpret_steal, and on a null tuple clears the Python error and returns false. The StrList caster does the same. The tuple matters because both loaders then read items by index, and the snapshot keeps those reads from running Python code that could change the sequence underneath them. I want one inline helper next to numberSequence, called itemTuple, that returns the tuple or a null object. Every failure then looks the same to the caller, and each load collapses to one null check.

Edge cases stay as they are. If numberSequence rejects the input, the helper returns null without calling PySequence_Tuple. If the tuple conversion raises, the error is cleared before the null is returned, so no pending exception leaks out of a load that returns false. Tests should pin down three cases for both casters: a generator-like or otherwise rejected input is refused, an iterable whose conversion raises is refused with no error left set, and ordinary lists and tuples still load.